A frontmatter list written as one comma-separated line inside double quotation marks cannot be placed when it uses escapes. An escape that stands for a comma, such as "\x2C", splits the value as YAML reads it, and one that stands for a space or tab, such as "\t", is trimmed from an item. The written text is still cut only at literal commas and trimmed only of literal spaces, so items and their spans do not match what YAML reads, and the list is refused. Such lists should be placed correctly, with each item's span covering its escapes as written.

Today placeCommaText finds the written extent of the value, then walks it and cuts at every literal comma. It trims each piece with textutil::trimmedView and, for a quoted value, rebuilds the item's text by wrapping the trimmed piece in the quotation mark and running readScalar on it. Its span is the trimmed piece in the written text. The items are then checked against `read`, the scalar as YAML reads it, split at commas.

The comment above that loop states the assumption: items hold no comma in any quoting, so the written commas cut where the read commas cut. Double quotation marks break this. "a\x2Cb" is one written piece but reads as "a,b", two items. "a,\tb" trims to "\tb" as written, but YAML reads a tab there, and the read item trims to "b". Either way the items built from the written text differ from those read, and the whole list is refused even though it is plain YAML.

Splitting at written commas and fixing things afterwards cannot work, because an escaped comma is not visible as a written comma. I first cut the written text into pieces. Each piece is the smallest written unit with a known reading: a plain character reads as itself, and a backslash escape in double quotes reads as whatever appendEscape appends. A doubled mark inside single quotes is two characters that read as one quotation mark. Every piece keeps its written start and end. I then do the cutting and trimming on the reading. A piece whose reading is exactly "," parts items, and pieces whose reading is a single horizontal whitespace character are dropped from each end. Each item is the joined readings, and its span runs from the first kept piece's start to the last one's end, so an escape at an item's edge stays wholly inside the span. This makes readScalar unnecessary here, so the `parent` parameter goes away and both callers in placeList drop it.

appendEscape lives in an anonymous namespace in another file. It has to leave that namespace and be declared in the shared header next to readScalar. I pass it the text cut at `end` so an escape cannot read past the closing quotation mark. A backslash that is the last thing before `end` is refused. So is an escape appendEscape does not know. The existing empty-item rule stays as it was: a part that held something but trims to nothing, as in "a, , b", is refused, while an empty part between two commas or after a trailing comma is skipped. An escaped space now counts as trimmable, just as a written one does. I should still check that the trimming done on `read` before the comparison uses the same notion of whitespace as textutil::isHorizontalWhitespace. If it does not, an escape such as a no-break space could still cause a mismatch.

Tests should place "a\x2Cb, c" as the items "a", "b" and "c". Both "a" and "b" should have spans inside the same written run. A tab written as "\t" after a comma should be trimmed and left out of the span. An escape inside an item, such as "\u00e9", should be kept whole within the span. A single-quoted list with a doubled quotation mark should give an item holding one mark. Plain and single-quoted lists should place exactly as before. A value ending in a lone backslash, or holding an unknown escape, should be refused.